The help-browser benchmark reports only wall-clock time for each run of a browser dumping a page to /dev/null. On a busy or shared machine that number jumps around with load, so comparing khelp against the other browsers, or File5M against File50M, is unreliable. I want each benchmark to also report how much CPU time the spawned browser process itself used per iteration, as a counter next to the wall time. That gives a steadier basis for comparison, and the header comment should explain what the new number means.

RunWhole forks, sends the child's output to /dev/null, execs the browser, and then blocks in waitpid until the child exits. It only gives back whether the child exited with status zero. BM_Dump calls it once per iteration and reports bytes processed from the size of the input file. The time Google Benchmark measures is wall time of the parent, which includes scheduling delays and contention from whatever else is running. The child's own CPU usage is never collected.

The simplest source for that usage is wait4 in place of waitpid. It reaps the same child and fills a struct rusage with that child's user and system time. I'd rather not use getrusage(RUSAGE_CHILDREN) with before/after deltas, because it is cumulative and mixes in any other children. Taking it per call from wait4 ties each number to exactly one run. RunWhole takes a pointer to a double and adds the seconds to it, summing tv_sec and tv_usec for both utime and stime. I zero-initialise the rusage so that a failed wait4 adds nothing. The return value and the exit-status check stay as they are.

In BM_Dump a local accumulator collects the time across the loop. After the loop I divide by state.iterations() and store the result in milliseconds as the counter child_cpu_ms. The early SkipWithError returns leave before the counter is set, which is fine. I'll also add <sys/resource.h> and update the top comment. When checking the result, I want the counter to appear for each browser, to be positive, and to be no larger per iteration than the wall time by much. For khelp, the File50M value should come out at roughly ten times the File5M value.